Loading a binary tree document costs more memory and time than it should. Documents repeat the same node names, captions and class names across many objects, yet the reader decodes each occurrence separately and keeps its own copy. Child lists also grow one push at a time even though the stored child count is known up front. Equal stored text should decode once and be shared. Names and captions must still be cut to their maximum length, while text values keep all of their content even when their bytes match a cut name. Damaged counts must not cause excessive allocation.

Today the reader builds each node by calling TakeText on the name and caption fields, both capped at TBTNode20::MaxTextLength, and then hands the whole data field to WriteBuffer. Every record therefore produces fresh QString objects, even when its bytes match a record read earlier. Wide string nodes and class nodes decode their data through WriteBuffer in the same way, so a class name that appears in every object is decoded once per object. Nothing reserves space in the child list, although AChildCount is already known when the node is created.

I want to key a small cache on the raw bytes. The bytes are stable: FSource outlives the reader, so a std::string_view over the field works as a key without copying. A hit returns the stored QString, and because it is implicitly shared the nodes use one buffer. The cached value depends on the length cap, so mixing cut labels with uncut values in one cache would be wrong. A text value whose bytes equal a 100-character name would come back cut to 80. For that reason I keep two caches, one for names and captions and one for values, and I decode values with an unbounded cap. For wide string and class nodes I set the data directly through SetData and SetClassName instead of WriteBuffer. I only do that when dataSize is non-zero, so empty data still goes through the old path. A hash map fits better than reusing one "last string" slot, because the repeats are spread across the whole document.

Both caches need bounds. Long keys are unlikely to repeat, and a hostile file could fill memory, so I store only keys up to 256 bytes and at most 4096 entries; anything past those limits is decoded but not cached. The blank-name fallback to kNoName runs after the lookup, so it is not affected. For the reserve I cap AChildCount by the number of record headers that could still fit in the remaining bytes, (FSource.size() - FPos) / kRecordHeaderSize. That way a corrupt count cannot trigger a huge allocation.

The test should include a wide string node whose name and data have the same 100-character bytes as an earlier cut name. The name should come back cut to 80 characters and the data should come back whole. The root's child count in the existing fixture needs to rise to cover the extra record.